The history window of the character sheet falls behind as a session grows long. Today it only refreshes on the undo stack's index changes, and each refresh appears to rebuild the whole story from the start. Typing into a box on a long history then costs time that grows with the whole session rather than with the current paragraph. Rewinding to a paragraph also seems to cost time in proportion to the route's length. The window should follow every step and every dice roll as they happen, and stay quick however long the session or route gets.

The ledger today is built once, in the constructor, from the initial state, the full step list and the dice. The constructor sorts a local copy of the rolls by atStep. It then walks every step, placing each roll in the row that was current when it was thrown. Nothing keeps the dice or a step count, so the only way to follow a new or changed step is to build a new ledger from scratch. When typing folds keystrokes into the last step, or undo takes a step back, everything is told again. Rewinding has a similar problem: reaching stateAtRow(row) from the current sheet seems to mean building and comparing whole states, route included.

My plan is to keep the sorted dice and the step count in the ledger and move the telling loop into a helper, tell, that starts at a given step and a given state. An update entry point then takes how many leading steps are unchanged. It finds the last row whose stepIndex is at most that and restores the state and snapshot that row began with. It cuts the rows, snapshots and route stores back to there, rebuilds that row's changes from the step before it, and tells the rest. To find where rolls resume, tell uses a lower_bound on atStep. It returns the first row that changed, so the window only has to redraw rows from there on.

I clamp unchanged to the smaller of count and the old step count, since steps may have been taken back. A namesAre check lets the caller tell when ability or flag names changed, which needs a fresh ledger. I also add a rewindDelta that, from the sheet the ledger ends with, cuts the route back instead of copying or comparing it. The history side needs to listen to SheetUndo's stepsChanged and diceAdded and track the earliest changed step. Tests should check that an updated ledger tells exactly what a fresh one does, for every pair of old and new lengths, including a step later amended. They should also check that rewindDelta reaches every row and undoes exactly, both from the ledger's final sheet and from another sheet.